When several columns are checked, the terminal report always shows the column's name in a fixed 12-character slot. Longer names overflow and break the row alignment, and short ones waste space. The column name should instead be shown at a width that fits the columns actually being checked.

Today TerminalWidth hard-codes 12 for ResultColumn::Column, and the TerminalReport constructor takes only the fd and withColumn. The report has no way to know how long the checked column names are. ListChecker::Report builds the writer lazily for the first input that reaches it, so only the checker knows the names. My plan is to let TerminalReport take a columnWidth, keep kColumnWidth = 12 as the default, and have Row use columnWidth_ for the Column cell. TerminalWidth returns 0 for Column, and Row never consults it for that cell. I'll pull the construction into MakeReport so Report can pass the width through, and I'll keep a heading_ so that, with several inputs, the heading of the input being checked gets written.

Callers that still use the defaults keep the same 12-wide output. What still needs a look is how the checker computes the width. It probably uses the longest chosen column name, measured in UTF-8 display width. A width of 0 would fall into the "as long as it is" path in AppendTerminalCell, so I need to decide whether that is allowed. Tests should pin down alignment with a name longer than 12 characters and check that the output is unchanged at the default width.